The main game loop lacks several pieces of per-world behaviour. At frame 100 the world's machines, loose bodies and small trees outside the level's "wipeout" marker radius stay in place. Idle cows never pick another idle move. Weapon sounds and loose-body meshes are not loaded ahead of the level. There is also no way to drive the developer eye-path recorder from the game's update. Render still draws while the engine is quitting. All of these should be handled, and the frame-100 steps should each be reported on the console.

Today CMainGame::Update returns early for the menu, then the end-game screen, then cutscenes, and it never touches cows. The frame-100 case of StartLevel makes the player's machine, deletes the self-deleting objects and ends, with nothing removed around the level first. LoadResources loads the HUD, clears the profile popup and resets m_bEndGame without preloading anything. Render only checks m_bRunning and m_bEndGame, so it still draws after g_Engine.m_bQuit is set.

I'll put the recorder check right after m_dFrameTime is set. When m_bRunParams is on it takes over the whole frame and returns before the menu, so a recording is never interrupted. UpdateCows goes after the end-game branch and before the cutscene branch, so cows keep moving during cutscenes. WipeOutAroundMarker must run before the machine is created so the player's new machine can't be wiped. I'll log "Po WipeOut" and "Po DeleteSelfDeleteObjects" around those steps. PreloadResources goes just before m_bEndGame is reset in LoadResources. Render gets a g_Engine.m_bQuit guard.

The tests should pin down that Render prints nothing while quitting even when m_bRunning is set. They should also check that frame 100 reports its five lines in order, from "SprawdzLicznik 100" through "Koniec SprawdzLicznik 100". The header needs the new members, DV and a forward declaration of EObjectSlot.